Opening a record window for the report viewer takes a long positional OtevriSoub call followed by separate NastavSloupce and DeklarujPole calls. Around twenty bare numbers and colours sit in an order nobody remembers. The form and list rectangles are given bottom, right, top, left. Field widths are passed as strings of spaces, and column titles live in a different call from their fields. This makes the code hard to read and easy to get wrong. The report viewer should open its file from one declarative description of the window instead. It must keep the same single untitled column sized to the report's lines.

TfPozri::otevri currently clears the columns with NastavSloupce({""}), then calls the positional OtevriSoub. It passes "=" plus the path, the title, a -1 placeholder, a field count of 1, sirka_ + 2 as the size, the starting row, two colour pairs, the form and list rectangles (10, 60, 1, 1 and 28, pravy, 1, 1), two help strings and a form title. After that it calls DeklarujPole for one "X" field whose width comes from a string of sirka_ spaces. The positional OtevriSoub is being retired in favour of opening from a list layout, so this caller has to move as well. Other windows such as TfKurzTest, TfPartneri and TfPZPokl are being converted the same way.

In the layout I name each value: soubor, titulek, velikost, radek, barvaFormulare, the formular and seznam rectangles, napovedaSeznamu and a single pole entry. The rectangles flip to left, top, right, bottom order, giving {1, 1, 60, 10} and {1, 1, pravy, 28}. I have to get that reordering right. The field carries an explicit sirka = sirka_ instead of a padded string, with row 1, column 0 and empty popis and titulek. The empty form help and form title, and the black text colours, are left to defaults. That is correct only if the layout's defaults are empty strings and ui::kBlack, which I still need to confirm. I leave sloupce unset because the old code declared no titled columns. I will add a short comment that this is one fixed, untitled column as wide as the report's lines.

The code after the open stays as it is: Pole(1).stav = 0, Sestav() taking the line width, and the Fixedsys font. A test should open a report and check three things. There must be exactly one field whose column width equals the report's line width. The list rectangle must clamp to between 40 and 132 columns. The help line must read as before.